The record sections, customers and personnel among them, build their forms entirely in code. Button rows, captions, photos and header labels are created and laid out by hand. That makes the forms hard to see and adjust. The layouts should come from designer forms. The header lines should still be bold, red and enlarged, and still show the current record's fields.

Today RecordSection gives subclasses three protected helpers. makeButton creates a QPushButton with its caption as the accessible name, autoDefault off and a minimum width of 90. buttonGroup wraps buttons in a QBoxLayout inside a new child widget. headerLine creates a QLabel, makes its font bold and larger, sets the WindowText palette to red and binds it to a field. CustomerSection and PersonnelSection call these while building their widgets. Once each section calls setupUi on a generated form and takes its controls from it, the widgets already exist. Their object names, captions and layout belong to the form. So makeButton and buttonGroup have nothing left to do, and I drop them along with the QPushButton forward declaration and the QBoxLayout and QPushButton includes.

The header styling is not something I want to copy into every form. It depends on the current font size and on the data binding. I turn headerLine into a static bindHeaderLine that takes an existing label, applies the same font and palette, and binds it, but returns nothing. Its callers have to pass the labels from their form. Any other section that still uses the old helpers needs checking. The autoDefault and accessible-name settings that makeButton applied have to be set in the forms themselves. A test should check that bound header labels are bold, red and enlarged, and that they follow the current record.